Importing halvorn on a free-threaded Python build turns the global interpreter lock back on, because the module does not declare that it can run without it. The binding already serialises its own state through per-instance mutexes, but its one-time module initialisation assumes the interpreter lock makes it race-free. On a free-threaded interpreter, two threads importing at once could each pass the "already initialised" check. The outcome wanted: importing halvorn leaves a free-threaded interpreter running without the global lock, and the rule of only one initialisation per process still holds under concurrent imports. Builds with the lock should behave as before.

Right now PyInit_halvorn reads a plain g_module pointer. If it is set, the function raises ImportError with the "initialised only once per process" message. Otherwise it creates the module, adds every class from kClasses, and stores a shared reference in g_module for the rest of the process. That check-then-store is correct only because the interpreter lock serialises callers. The module also never tells a free-threaded interpreter that it needs no lock, so CPython re-enables the lock when it loads us. The rest of the binding is being brought under the rules in locked.hpp, including rule 4: one-time state is made without a lock and published with a single atomic exchange. The module pointer is the last piece of one-time state that still lacks this.

I'll make g_module a std::atomic<PyObject*>. The early acquire load stays as a fast refusal. The real decision moves to a compare_exchange_strong at the end, once the module is fully built: the thread that wins takes the process-lifetime reference, and the loser returns the same ImportError. Its Ref still owns its module, so returning nullptr drops it. I'll move the message into refuse_second_initialisation so the early path and the late path raise the same text. I publish after add_class, not before, so that a failed build never leaves a half-made module recorded; a later import can then still succeed. Guarding with a mutex would go against rule 4, which says one-time state is made without any lock. Under Py_GIL_DISABLED I'll call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED right after creation and treat a failure as an initialisation error. Builds with the lock skip that call, so they are unaffected.

Tests should pin down that a second import after removal from sys.modules still raises ImportError with that message. On a free-threaded build, sys._is_gil_enabled() should stay false after import. Concurrent imports from many threads should yield one module and ImportErrors, with nothing crashing or leaking.